The firmware-upload and EEProm-erase jobs in the Updater each build their own "Ok/Cancel" confirmation box field by field, with the same buttons, icon and Cancel default. The two copies can drift apart. I want both irreversible jobs to ask through one shared confirmation. Each should keep its current title and warning text, and Cancel should stay the default.

Today UploadFirmwareJob and EraseSettingsJob each fill in a MessageBox by hand. Each sets a title and a two-line text with a WARNING that the step cannot be cancelled, uses BoxButtons::kOkCancel and BoxIcon::kQuestion, sets defaultButton to 2 so Cancel is preselected, and returns early unless view_.Ask gives BoxAnswer::kOk. The only difference is the title and text. If someone changes the default button or icon in one place and not the other, a destructive job could end up with Ok preselected. I am pulling the shared part into a private member, ConfirmJob(title, text), that returns true only for kOk. Each job then passes its own strings and returns when the result is false.

A member function rather than a free helper fits, because the box has to go through view_. It also needs a declaration in the Updater class header next to the other private helpers. The strings go through unchanged, including the \r line break, so the user sees the same dialogs as before. BusyScope still comes after the confirmation, so a Cancel still leaves no busy state behind. A test should check three things for both jobs: the title, text, kOkCancel, kQuestion and defaultButton 2 that the fake view receives; that any answer other than kOk makes the job do nothing; and that kOk lets it proceed. Other places that build a similar question box probably deserve a look, but I am leaving them alone here.